Running a print file through feedbox currently starts the print blind. It never checks whether the materials and colours the file plans match what the box's slots actually hold. A mismatch, such as PETG planned for a tool whose slot holds PLA, should be reported before the print starts. The report should show on stderr with a per-tool table and verdict, and go into the JSON report. It must stay a warning: the print still runs to completion.

Today run_print reads the gcode file, drives the virtual_sdcard job through PrintRecorder, and returns recorder.finish() with no knowledge of the box. The feedhub side already has what I need: read_print_plan pulls the tools and slicer material/colour comments out of a file, and check_print_plan compares that plan against the FeedHub's slots and gives a PreflightReport with a table, a verdict line, and a Value form. I'll run that check first in run_print. It prints the table and verdict to err and puts the Value into a new optional preflight field on PrintReport so the JSON writer can emit it. I'm deliberately not failing the run on a FAIL verdict, because the user asked for a print and the simulator should still show what happens. It gets skipped when there is no FeedHub object (lookup_object_or_null) or the file can't be opened, and a CommandError from the check becomes a one-line note rather than an abort. The report serialiser probably needs a look so it writes "preflight" only when present.

The test should set slot 0 to filament 1 / colour 3 via SAVE_VARIABLE, then print a file declaring PETG and red on T0. It should pin down the mismatch message naming T0 (slot 1A), the FAIL verdict line in stderr, that the print's own SAVE_VARIABLE still landed (printed = 1), and that the JSON carries verdict FAIL with tool 0's material PLA against the planned PETG.